Two tests pick comfortable middle values where the edges matter. The control-tool test uses machine number 26 for set-id, --id and power-down rather than the top of the range. The hex-field test's "no digits" case starts with a letter well away from the hex letters. Both should be tightened so boundary mistakes fail.

NumbersRoundingAndHexFields feeds hexFieldValue a table of fields and checks each result, falling back to 99999 when no value comes back. The case meant to show that a field starting with a non-hex character reads as 0 uses "xyz". 'x' is far from 'A'..'F', so an off-by-one in the letter range check would still pass. It could also be mistaken for a hex prefix. I want "@xyz" instead. '@' sits directly below 'A', so a check written as c >= '@' or similar would be caught. The expected value stays 0, like "" and the trailing-garbage behaviour implied by "1G" giving 1. I am not adding a separate entry because replacing the case keeps the table focused.

The control-tool test has the same weakness with machine number 26. I am moving set-id, --id ... id --json and --id ... power-down to 255. The JSON must then report machine and id as 255. The check that machine 0 no longer answers stays as it is. Whether 255 is the intended upper limit, and whether the model accepts it, still needs a look in the terminal model and the id parsing.